The receipt-printing form's search bar is hard to use. The two paid-date fields are plain text boxes whose only captions are placeholder hints, and those hints disappear as soon as anything is typed. The date, item and printed fields sit loose in the toolbar with no caption and no grouping. The two important hints appear only as tooltips, which users rarely see: the list shows unprinted paid records by default, and records must be selected before printing. I want a captioned search group with proper date entry, Enter moving from field to field, and both hints always visible.

Today the constructor puts everything into one toolbar row: delete, print receipt, the hidden design button, return, seek, and then `DateTimePicker1` and `DateTimePicker2`. Those two date fields are plain `QLineEdit`s. Their only captions are the placeholders "缴费时间从：" and "到：". The two combo boxes are added right after them with no label at all. The hint "请选择要打印的记录！" is a tooltip on `bitbtn_shouju`, and "默认显示的是没有打印的实缴金额记录！" is a tooltip on `DBGridEh1`. `fieldDate` reads `edit->text().trimmed()`, treats empty text as no filter, and sets `bad` when `TryStrToDate` rejects the text.

The cause is layout, not logic. Placeholders stop working as captions once a value is present, and tooltips hide information users need before they act. So I'll take both tooltips off. I'll show the two hints as red labels stacked in a small vertical layout in the toolbar row. Then I'll build a `QGroupBox` titled "查找条件" with its own horizontal layout. It holds a real caption label before each editor, in the order paid-from, to, item, printed. The seek button goes last in the group. `AddToolButton` appends to whatever layout it is given, so I'll create the button in the group's layout first, then remove it and re-add it after the fields so it ends up at the end. The editors are created with `bar` as parent, but adding them to the group's layout reparents them into the box. I'll also give the combos minimum widths so their contents don't collapse.

For the date fields I'll use the shared `AddSearchDateEditor`, which makes a `TDBDateTimeEditEh` wide enough for a full date. I considered `QDateEdit`, but it always holds a date, and an empty field has to mean no filter.

The catch is that the masked editor's text is probably not empty when untouched: separators likely remain after trimming. Checking for empty text would then wrongly report a bad date. I'll switch `fieldDate` to take the `TDBDateTimeEditEh*` and read it through `TypedDateText`, which returns empty unless at least one digit is present. Three cases follow. With no digits there is no filter. A half-typed date has digits, so it reaches `TryStrToDate`, fails, and sets `bad`, which is what I want for a date left unfinished. A full date parses as before.

For keyboard flow I'll attach a `TEnterChain` so Enter moves from paid-from to to to the item combo. The printed combo is not part of the chain.

Other code has to follow. The member declarations of `DateTimePicker1` and `DateTimePicker2` in the form's header must become `TDBDateTimeEditEh*`. Every other place in this file that calls `text()` on them, probably including `bitbtn_seekClick`, needs a look so it goes through `fieldDate` or `Text()`. The new includes are needed for the group box and the date editor type.

A test should pin down the date behaviour: an untouched date field adds no date condition, a partly typed date is reported as a fault, and a complete date filters correctly. It should also check the layout:
- the group box named `GroupBox1` holds each caption next to its editor, with the seek button last;
- both hint labels are visible;
- neither the print button nor the grid still carries a tooltip;
- Enter moves focus from `DateTimePicker1` to `DateTimePicker2` to `DBComboBoxEh1`.